The misbehaving loopback FTP server used by the transfer tests cannot yet mimic several faults real receivers show. It always reports a file's true size, so a client is never tested against a file shorter or longer than announced, or an absurd size. It has no way to send a retrieval without end. It also cannot freeze at a delete, or hang up right after performing a rename. The server needs these faults, each selectable per test, so the tests can check that downloads and uploads fail with a clear reason, on time, and without damaging existing copies.

Today the server's quirks cover stores: cutting them, aborting, freezing, refusing renames or dot names, and giving no size at all. Its modes cover trickled or flooded greetings and listings and a trickled retrieval. SIZE always answers with the real length of the stored file. RETR either sends the bytes once and answers "226", or trickles. DELE answers at once, and RNTO renames and answers "250". Nothing makes a client meet an announced size that does not match the bytes, an endless stream of file content, or a session that dies at a delete or a rename.

The quirks stay plain data in the quirks struct, so tests can set them with designated initializers, as the retrieval tests do with `.announcedSize = 3011`. For the size I add `announcedSize`, defaulting to -1. When it is not negative, SIZE reports it for every file instead of the real length. That single knob covers three cases: shorter than announced, longer than announced, and a size so large that a client's per-KiB deadline would overflow or never end. For the endless case I add a `FloodRetrieve` mode rather than a quirk, because it is the same kind of thing as `TrickleRetrieve`. It sends the file's bytes over and over until the server gives up or the send fails, then closes the data socket and ends the session without "226".

The delete and rename faults count calls, the way `freezeStore` and `abortStore` already do with the `stores` counter. The `deletes` counter is incremented on each delete and the `renamed` counter on each rename that is done, and they are compared with `freezeDelete` and `dropAtRename`. Because the counters start at 0 and are incremented first, the default quirk value of 0 never matches. A frozen delete goes into a new `freeze` helper before taking the lock, so the file stays in place. The helper reads and answers nothing, pausing in 50 ms steps until `giveUpMs` runs out, and then ends the session. That keeps the rule that every misbehaviour ends, so a client with no time limits of its own still returns. The dropped rename does the rename first and then returns false instead of replying. The receiver's state therefore shows the new name while the client never hears "250", which is the case a client must not mistake for a failure to rename.

For edge cases: a flood of an empty file would make `sendAll` send nothing on each round. The loop would probably just spin until the server gives up, so tests should use non-empty files. The flood loop also stops as soon as the client closes its end, because `sendAll` then fails. The counters are shared across sessions of the same server, like `stores`, so "the second delete" means the second one overall.

Tests elsewhere need to use these faults. Client retrieval tests should check that a short or long file fails with the size mismatch message and writes no more than the announced size. They should also check that an impossible size fails before any local file is made, and that a flood with no size stops at the limits. The FtpGet tests should check that the old copy stays whole. Upload tests should probably use the frozen delete and the dropped rename, but that still needs a look. The header comment also needs to list the new faults so the file's description stays accurate.